The delete-list window and the copy window open as free-floating top-level windows, and so do the questions they ask: whether to delete a file, whether to replace one. Clicking the main window can bury a dialog behind it, and a question can fall behind the window that asked it. The user is then left waiting on something they cannot see. Each of these windows should stay in front of the window it was opened from, and closing everything down must still work cleanly.

Today FolderWindows builds DeleteListDialog and CopyDialog with no parent, and FileDeleteDialog and FileReplaceDialog with no parent either. The window manager has no owner for any of them, so nothing keeps them above the main window or above each other. CopyDialog and DeleteListDialog already take an optional QWidget parent. I pass them the host's widget when a host exists, and nullptr otherwise, since the host pointer may be null. The two questions are created before their owners, so they cannot be given a parent through the constructor. I reparent them afterwards: the delete question goes under the delete-list window, and the replace question under the copy dialog. I pass their own windowFlags back to setParent because a plain setParent would strip the window flag and embed the dialog as a child widget.

Reparenting changes ownership, and that is the real edge case. Members are destroyed in reverse declaration order. Copy goes first and would take its Qt child ReplaceQuestionDialog with it. DeleteListWindow goes before DeleteQuestionDialog and would take that one too. Each unique_ptr would then delete an object that is already gone. So the destructor resets both question pointers explicitly, before any member teardown. Deleting a Qt child first simply detaches it from its parent.

The modality and the wait loops live in the dialogs themselves and are handled alongside this. A test should open and close these windows through every way out, both before and after a run. It should also destroy FolderWindows with and without a host and check that nothing crashes.